Statement lines in the program body are copied into the Pascal output exactly as written in ΓΛΩΣΣΑ, so every translated program fails to compile. Each statement should become a correctly indented Pascal line. That covers conditions, loops, repeat blocks, selections with their case labels, powers, downward loops, reads and writes, and comments, while literals stay untouched. Malformed lines should be rejected. Block lines that lack a required companion word (ΤΟΤΕ, ΑΠΟ, ΜΕΧΡΙ, ΕΠΑΝΑΛΑΒΕ) should be reported but still translated. Programs that use powers or ΕΦ should be marked as needing the math unit.

Right now `TranslateStatement` returns the line unchanged and `TranslateCodePiece` returns its piece unchanged. The body of a translated program is therefore still ΓΛΩΣΣΑ. Nothing is checked, the block counters on `TTranslationState` never move, and `IndentLevel` and `LineIndent` are never written. The expression scan in the other file is becoming a real check: it rejects a line and finds its power bases, exponents and comment position. This file has to consume that result and produce Pascal.

The pipeline per line is as follows. First I reset the comment fields and run `CheckExpression`; if it fails I return an empty line. Next I cut off any comment and turn it into a brace comment, mapping braces inside it to parentheses so they cannot end or nest the Pascal comment early. After that I space statement words that are written straight against a bracket, such as "ΑΝ(Α > 0)", "ΓΡΑΨΕ(Α)" or "(Α > 0)ΤΟΤΕ", so that they are recognised. Then I count block words. Last, I rewrite the code between the apostrophes and pick the Pascal ending from how the rewritten line begins: `");"`, `" do begin"`, `" of"`, `": begin"`, nothing, or `";"`. "ΓΡΑΦΕ" on its own has no phrase, so it maps directly to `write`.

For the block words, a table of word, counter and step is clearer than a chain of ifs, and it keeps `IfDepth`, `LoopDepth`, `RepeatDepth` and `SelectDepth` in one place. The companion checks work by table index: ΑΝ and ΑΛΛΙΩΣ_ΑΝ need ΤΟΤΕ at the end, ΓΙΑ needs " ΑΠΟ " and " ΜΕΧΡΙ ", and ΟΣΟ needs " ΕΠΑΝΑΛΑΒΕ" at the end. A missing companion is reported but the line is still translated, so one mistake doesn't hide the rest of the output. Using `UsesMath` is triggered by "ΕΦ(" or by any power on the line.

Rewriting has several traps. A plain find-and-replace would change text inside literals, so I split the line on apostrophes and translate only the code pieces. Phrase replacement has to respect whole words, otherwise a keyword inside an identifier would be rewritten. Powers need their own stricter check: "Α^2" must not match at the end of "ΒΑ^2" or at the start of "Α^25", and must not run into a dot, bracket or caret. A power that contains another power is replaced first; sorting by length with a stable sort keeps the order otherwise unchanged. A line ending in "ΜΕ_ΒΗΜΑ -1" turns its ΜΕΧΡΙ into `downto` before the phrase rows run. The phrase rows (`GlossaPhrases`/`PascalPhrases`) and `GroupLogicalOperands` probably live elsewhere, and I need to check that they produce the `end;`, `end else` and `end end` forms that my ending logic expects.

Indentation works like this. Lines beginning with `end` or `until` step back one level before they are printed. Lines that open a block raise the level after them: for, while, if, else, end else, repeat and case. Case labels are the awkward part. A label arrives as `end;` followed by the label. The first label after `case … of` (tracked with `InCaseLabel`) has no previous label to close. Each later label has to emit its own `end;` line at the outer level first. The closing `end end` of a selection steps back one extra level. I record the level for each line number in `LineIndent`, and grow the vector when needed.

Tests should pin down several things. ΑΝ without ΤΟΤΕ should report the message and still give an `if` line. A downward ΓΙΑ should produce `downto` and `do begin`. "ΒΑ^2" should be left alone while "Α^2" becomes `power(Α, 2)`, and nested powers should also be covered. A literal containing keywords should pass through untouched. A comment with braces should come out correctly. A selection with three labels should show the label-closing lines and the indentation. ΕΦ should set `UsesMath`. A line the expression check rejects should yield an empty result.